Once a clerk has settled their changes to the record table, a search should go straight through. Settled means an added row saved, a deleted row saved, an edit saved, or an edit given up when the page was re-read. Nothing is left for the search to carry over, so it should ask no question of its own and show no message. Otherwise clerks are asked about work already saved or already dropped, which is confusing and may lead them to save again. We need this behaviour pinned down for each of those cases.

RecordSaverTest already covers the carry-over from the other side. carryOverOfAWholePage, multiTableResultIsNotCarriedOver and oldResultStaysOutOfTheOpenTable check what must or must not move from a query result into the open table. No RecordSaverTest test covers the quiet case, where the open table has nothing pending when a search starts. The page code now reports saves, offers a return to the whole table and counts unsaved rows. That makes it easy for some stale "something changed" state to survive a save or a dropped refresh and cause a needless question at the next search. I want a test that fails if that happens.

I'll write it as one data-driven test with a change column and the list of questions expected overall. The add, delete and edit cases each end in saveRecords returning Save::Saved. Only the delete case asks a question of its own, the "删除当前客户数据记录?" confirmation, answered yes. The drop case edits row 4 and then refreshes the browser with the confirm answered no. That should produce exactly the "名录数据已经修改，是否保存再继续?" question and throw the edit away. After that, a search for "where ID<=10" must succeed. The prompter's full question list must equal only those expected questions, and its messages must be empty. Comparing the whole question list, rather than checking that some question is missing, catches any extra prompt added by the search.

The row count on the server is the check that the settled state is real and not only quiet. It should be 301 after the add, 299 after the delete and 300 after an edit. The edit and drop cases can't be told apart by count. For those two the question list carries the weight: a saved edit asks nothing, while a dropped edit asks only the page question. Rows are found through rowOfId and changed with the appendRow and editRow helpers, as the other saver tests do, so the test does not depend on row order.

If the test shows a leftover prompt, the fix probably belongs where the saver or session records pending changes. That record needs to be cleared both after a successful save and when a refresh discards edits. I still need to check where that flag, possibly DataChanged, is reset on each path.